The editor test harness only opens a plug-in's editor one way: in a top-level window of the editor's size that is already shown before effEditOpen. Ardour does it differently. It hands effEditOpen a bare, unmapped 1 x 1 window at the screen's root, then sizes and maps it after the call and embeds it in its own window a few idle calls later. Editors that break under that order go unnoticed today.

The harness should be able to open editors the Ardour way, with the default staying as it is now. Tests should be able to check that the editor shows, paints and has the right size after each of several opens. They should also be able to see every window-size request the plug-in made, with what the plug-in's own window measured at that moment and the host's answer.

Today the constructor makes one window with XCreateSimpleWindow at x, y and the editor's reported size. It sets the position hint and a name, maps the window and syncs, then passes that window to effEditOpen. If the editor reports a different rect after opening, it resizes. The size callback goes straight to resizeTo, and the only thing that later moves the window is pumpOwnEvents resizing native->window. Nothing can reproduce a host whose window is unmapped, wrongly sized and parented to root while effEditOpen runs, and which is reparented afterwards. That is the sequence Ardour uses, and it is where a JUCE editor may fail to map or draw.

I'll pull the window creation out into a makeWindow helper in the anonymous namespace so I can make two windows with the same hints and name. I'll add an Embedding parameter with direct as the default, so existing callers don't change. In the afterOpen mode, effEditOpen gets a 1 x 1 window at 0,0 that is not mapped. Once the call returns, embedAfterOpen takes the editor's rect if it is non-empty, resizes and maps the window, and idles for 60 ms to stand in for the host's toolkit catching up. After that it creates a frame window at x, y and reparents the plug-in's window into it at 0,0. The frame has to stay in step later on. pumpOwnEvents should resize it along with the window, setMapped should act on the frame when one exists, and the destructor should destroy it. I considered skipping the frame and just moving the window, but reparenting is the part that matters, so the frame stays.

Tests need more than windowSize. They need the plug-in's own window as the server sees it: the last child of our window, found with XQueryTree and measured with XGetWindowAttributes. The size callback can arrive on whatever thread the plug-in calls back on, and Xlib connections aren't meant to be shared casually. So reads made from a size request go through a second display connection, requestDisplay, which is opened in the constructor (DisplayError if that fails) and closed in ~Native. That helper reads native->window, which is fixed before effEditOpen, so the helper doesn't depend on sizeLock for that. The lock still has to be taken for the requests vector and for each query, and it becomes mutable so the const accessors can take it.

answerSizeRequest queries the plug-in window under the lock and releases it before calling resizeTo, because resizeTo takes sizeLock itself and would deadlock otherwise. It then takes the lock again to append a SizeRequest with the asked size, the observed plug-in window and the answer. sizeRequests returns a copy, and pluginWindowSize is a public locked query. The private editorWindowIsViewable becomes the public pluginWindowIsViewable, and the constructor's wait condition uses the new name.

There are some edge cases. If the plug-in hasn't created a child yet, the query returns count 0 and I return a default WindowSize, freeing children only when it isn't null. If the editor's rect is zero in afterOpen mode, the size stays the one from effEditGetRect. Because the window starts at 1 x 1, the direct-mode check "opened != size → resizeTo" doesn't apply to afterOpen; embedAfterOpen sets current and requested itself.

For the tests, the existing open-three-times test should also assert pluginWindowIsViewable. A new test should open in afterOpen mode four times, and each time require that the editor is viewable, that a screenshot shows components within 10 seconds, and that pluginWindowSize equals editorRect. The recorded size requests also make it possible to test menu-driven size steps, which is probably why the settings-button helpers move into the shared test header and learn to use a scale.